Every screen-cast picture is copied out of PipeWire's buffer before it is handed on, even when it already has the take's size. At high resolutions and rates that copy is a large, needless cost. The repeats that keep a still screen at the take's rate are also a problem: they come exactly one interval after the last frame, so a picture that the compositor sends a little late is often preceded by a wasted repeat. The writer also cannot tell a repeat from a new picture without comparing pixels. Pictures should reach the writer without a copy where possible, repeats should be rarer and recognisable, and stopping must stay clean.

Today `onProcess` picks the newest buffer and `copyOut` copies it, cropped or padded, into a vector from a small pool. The buffer is then queued straight back to the stream. `deliver` passes that vector on, and the cursor is drawn directly onto it because it is our own copy. The repeat thread wakes every quarter interval. It redelivers `m_last` once a full interval has passed with no new picture, and dates the repeat "now". There is also a private `freeBuffer` in `State` that duplicates the namespace's `unusedBuffer`.

I want to lend PipeWire's mapped buffer itself whenever the picture already matches the take: same width, enough rows, and a wide enough stride. The frame then carries a `shared_ptr` whose deleter gives the buffer back. The last holder may be the writer on any thread, but `pw_stream_queue_buffer` belongs on the loop thread. So the deleter only records the buffer and signals a loop event, and the event handler queues whatever has come back. A shared `Lender` holds the count of outstanding buffers, the returned list, and the loop and event. Frames share it, so a frame let go after teardown sees a null event and queues nothing. Since lent buffers stay away longer, I will ask the compositor for more of them: 6 wanted, at least 4, at most 16.

Lending brings lifetime edge cases. When PipeWire removes buffers, on a renegotiation or at the end, none may still be lent out. `remove_buffer` therefore drops the repeat thread's hold on the last picture and waits up to five seconds for every buffer to come back. It also takes the removed buffer out of the returned list so it is never queued again. `stop` must unhook the stream listener first so no new picture arrives, drop the last picture, and then wait. If something is still held after the timeout, I would rather leak the stream and `State` than unmap pixels that someone is still reading: I remove the hooks, release `d` and warn. Otherwise I queue the returned buffers back, destroy the event source under the lender's mutex, and disconnect. The header has to say that `stop` must not be called while holding a frame.

The cursor can no longer be drawn in place, because the compositor's buffer is not ours. When the cursor is shown, a fresh picture is copied with packed rows into `m_drawn` and drawn on there. A repeat whose cursor changed gets its own copy, with the pointer restored and redrawn. Pictures of a different size still go through `copyOut`, which now returns the vector instead of delivering it.

For repeats, I number each new picture and let a repeat carry its picture's number. A cursor redraw gets a fresh number and therefore counts as new to the writer. The encoder can then send the last converted frame again without converting it, which is the change to `appendVideo` and `queueRepeat`. A repeat becomes due only after five quarters of an interval, and is dated one interval after the frame before it, so the timeline stays even. The repeat thread sleeps until that moment, clamped between one millisecond and one interval, instead of polling every quarter interval.

Tests should check several things. New pictures get rising numbers from 1, and a repeat carries its picture's number. No repeat comes before 1.25 intervals, and a repeat is dated last plus one interval. A cursor change on a repeat produces a new number and is not marked repeated. Mismatched sizes are still cropped or padded with black. Every lent buffer returns to the stream before it is disconnected, and `stop` waits for a frame held briefly by the consumer.